When a data set's command text begins with a common table expression (a WITH clause), the statement is always treated as one that changes rows, even if it only reads. With SQLite, a WITH ... SELECT then reports a rows-affected count that really belongs to an earlier UPDATE. ODBC reports 0. A read-only WITH query should report that no rows were affected, just as a plain SELECT does. A WITH clause that leads into an INSERT, UPDATE, DELETE or similar statement should still count as changing rows.

Today buildCommand sets command->keyword with firstKeyword, which is just the statement's first word. changesRows then checks that keyword against a list, and that list includes WITH. So every CTE query counts as row-changing, whatever statement the expressions lead to. The rows-affected count then comes from the driver, and for a SELECT SQLite still carries the count of the last UPDATE. That is the stale value the disabled test WithSelectReportsNoRowsAffected describes.

I don't want to drop WITH from the list and be done, because then WITH ... DELETE would stop counting as a change. Instead, when the first keyword is WITH, I look past the common table expressions for the real statement keyword. I walk the text keeping a parenthesis depth and step over strings, quoted names and comments with skipOpaque. At depth zero I take the first name that is a statement start: SELECT, INSERT, UPDATE, DELETE, REPLACE, MERGE, VALUES, UPSERT or TABLE. Names of CTEs, RECURSIVE, AS and column lists never match at the outer level, and their bodies sit inside parentheses. Only after that does WITH come out of changesRows, since the stored keyword will no longer be WITH. If nothing matches, the function returns an empty string, which does not change rows. That is the cautious outcome for something unusual. A WITH inside a subquery is not a problem, because only the first keyword triggers the scan. Where else Command::keyword is read still needs a look, in case anything compares it to WITH. I'll update the field's comment to say the keyword is the one past a WITH clause.

The existing test can now be enabled: a WITH ... SELECT run after an UPDATE must report no rows affected. A companion check that WITH ... UPDATE or DELETE still reports its own count would be worth having too.